Starting a program under the trap runner costs too much. Every start reads the ELF image again, execs a fresh traced process, sets up its platform and installs every trap piece, even when the same image was started moments before. Starts should reuse the per-image work, and each program should still get its own hand-off page and doorbell. A second problem: when spinning does not pay, the runner and its programs sit on different CPUs, so each hand-off becomes a cross-CPU wake-up, which is slower than ptrace, worst on virtual machines. In that state they should share one CPU, and they should spread out again once spinning pays.

Today start_image does everything for each start. It reads the ELF image, creates a sealed memfd for the hand-off page and a non-blocking eventfd doorbell, and maps the page in the runner. It then starts the traced host with both descriptors kept at fixed numbers, prepares the platform, calls trap::install, detaches and opens a pidfd. Most of this is the same for every copy of an image. Only the doorbell and the page belong to one program, yet they are created before the exec, so nothing can be shared between starts.

I am splitting the trap set-up in two. trap::prepare does the shared part: reserving the trap range, writing and protecting the handler code, mapping the handler stack. It leaves the hand-off page's slot reserved. trap::arm(host, pidfd) does the per-copy part and hands back the doorbell and the page descriptor. That lets start_image go through the per-image template path (start_prepared) that the ptrace runner also moves to. The factory lambda reads the image, starts the traced host, prepares the platform and runs trap::prepare, and it kills the host if any step throws. The template key has to be "trap+interrupts" or "trap", because what prepare installs depends on timer_on(). A copy made for one setting must never serve the other. After the copy, the order matters. The pidfd comes first because arm needs it. Then arm, then mapping the returned page in the runner, where the Fd wrapper closes the descriptor once it is mapped. PTRACE_DETACH comes last, so every failure before it can still kill and reap the stopped host. The header comment describing the start sequence needs the same update.

For placement, spinning_pays already tells look() whether busy-waiting is worth it. When it is not, every hand-off is a sleep and a wake-up, and across CPUs that means an interrupt to the other CPU. Under ptrace we effectively ran on one CPU, so I want that back in the sleeping state: look() calls place(!pays). place() pins the runner and every tracee's host to one home CPU, or restores the full set recorded as spread_ in the constructor after unpin_cpu(). I considered pinning each program to its own CPU, but that keeps the cross-CPU wake-ups this is meant to remove.

The home CPU comes from pin_to_one_cpu, which picks a CPU no other runner holds while one is free. That keeps fuzz workers and parallel tests apart. It is claimed once per process. trap_home_cpu caches the result by getpid(), so a forked child claims its own CPU rather than inheriting the parent's. After claiming, it restores the runner's previous affinity, so the claim itself pins nothing.

Edge cases. If sched_getaffinity fails, the home CPU is -1 and place does nothing. With fewer than two usable CPUs there is nothing to move. If the runner's own sched_setaffinity fails, together_ stays unchanged and the next look() tries again. A tracee's host that has just exited refuses the affinity change, so that error is ignored. together_ starts false and spread_ starts as the initial set, so the first non-paying look() pins everything. One more case: a host started after place() ran inherits the runner's affinity through fork, probably. That is worth confirming with the template copies, since they may be forked from elsewhere.

Tests should check these things. Two starts of the same image get distinct, working doorbells and pages. A failure in prepare or arm leaves no stray process. "trap" and "trap+interrupts" copies are never mixed. While spinning does not pay, the runner and every live host have an affinity of exactly one CPU. Once it pays, they have the full original set. Two runners side by side get different home CPUs when enough CPUs exist.